The scene file guard now screens every scene file read, and the mipmap read callback also hooks into reads. Nothing yet checks that the two work together. With the guard installed, a damaged file should be turned away before the mipmap callback ever sees it. A good file should still pass through and come back with its full mipmap chain. We need a regression test that pins this behaviour down.

The existing MipmapReadCallbackTest writes a textured node and reads it back. It checks that the texture image has 5 mipmap levels and that the earlier callback counted exactly one read. The guard is now installed in the editor's main and in the bench runner before any scene file is read. The test should therefore install one in front of the mipmap callback and confirm the chain order. I'll extend this test rather than add a separate one, because it already has a written file and the before counter in place.

I'll build a guard with helpers set to 1, with no cache file, so no verdicts persist between runs. Then I install it. I'll write a noise.osgb filled with 4000 bytes of 0x7f, and reading it should return null. The before counter must stay at 1, which proves the bad file was stopped before the callbacks. Re-reading the good file must still give 5 mipmap levels and bump the counter to 2. At the end I install nullptr, so later tests don't inherit the guard.